The GUI test fixture has two problems. It does not isolate per-user settings, and the grid now remembers column widths in those settings, so a width saved by one test or on the developer's machine can leak into another test. Also, the type helper sets text in a way the box does not report as an edit, so pages that react to user edits do not see it. Each test should start with empty settings kept in its own folder, and typing should behave like a real paste.

Right now AppFixture builds a temporary folder, creates the database there and wires runModal, but nothing points QSettings anywhere. The list grid is starting to read and write per-user column widths (and probably window size) through default-constructed QSettings, so tests would share the real user scope. My fix is to call QSettings::setPath for NativeFormat and UserScope, pointing at a "settings" path inside the fixture's folder, in the constructor before anything creates a window. I prefer that over clearing keys afterwards: it isolates without cleanup and never touches the developer's real settings. I also need to pick up the context header's move into corvel/core.

The type helper calls setText, which does not emit textEdited. Code that listens for user edits would miss it, and tests would pass while real pastes behave differently. I'll focus the box, selectAll, then insert the text. That replaces the box's whole content as one edit, which matches what a paste over selected text does. A test should pin two things. Typing into a prefilled box must leave exactly the new text. A column width saved in one test must not appear in the next.